cscfg handles --help and --version with its own hand-written loop. It is also left out of the test that checks every program's standard options. The program entry points also call the POSIX terminal and stderr routines directly. cscfg should answer --help and --version the same way as the other programs, and be covered by that test.

Right now the TerminalConsole constructor checks isatty on stdin and stdout itself. cscfg's main repeats that check and includes unistd.h for it. The door's report_copy lambda builds a string and calls ::write on STDERR_FILENO directly, so that each line goes out in one call and does not mix with other processes' output. I am moving both operations into the posix terminal_console module as StandardStreamsAreTerminal and WriteToStandardError(std::string_view), declared in its header. The constructor then uses the first one, and main no longer needs unistd.h. WriteToStandardError keeps the single-write behaviour and still ignores the return value. Declaring it in the header means adding an include of string_view there.

cscfg also gets its own kVersion and strcmp loop replaced by cs::AnswerStandardOptions, which probably already serves the other programs. Its comment changes to say that other arguments are ignored. Adding cscfg to the StandardOptions test suite pins down that --help and --version print and exit with status 0. Note that this exit happens before the terminal check, so it works without a tty.